The FDT channel is about to talk to the board's I/O channel for logical connections, reads, writes, bus scans and address changes. The test fake of that I/O channel only handles Run, Stop and the board name, though. It cannot stand in for the channel when the FDT side connects, reads, writes, scans or sets an address. Tests need a fake that accepts all of these calls and remembers what was asked. It should also let a test decide each answer, either at once through the sink or later, so the channel's communication and scan paths can be tested without hardware.

Right now FakeIoChannel keeps the sink and bus parameters from Run, refuses a second Run with E_ACCESSDENIED, and can be made to fail Run or Stop. It also runs a hook inside each of those calls. The board's channel is now getting `override` on Connect, Disconnect, Read, Write, RunScan, StopScan and SetAddress. That means those methods are becoming part of IdtmIoChannel. The fake will not compile as a concrete class until it implements them too. CcChannel is gaining IQuamberCommunication, IQuamberBusScan, IFdtChannelSubTopology and IFdtCommunication, and the tests for those paths need a fake that can play the board.

I want each call captured as plain data. One struct will cover every request type, with a kind enum plus all the fields any request uses: transaction id, station, slot, index, length, write data, scan addresses, and old and new address. Tests can then check exactly what the FDT channel asked for. I'm not using a separate record type or a mock-style expectation per method. One vector and one `RequestsOf(kind)` filter keep the assertions simple. The fake copies the CCmByteBuffer into a std::vector<BYTE> and the CCmArray<UCHAR> into a std::vector<UCHAR>, so a record does not depend on the caller's buffers after the call returns.

For answers I'm using a single std::function responder that receives the request and the sink and returns the HRESULT. The board's channel sometimes reports on the caller's thread before returning, and a responder can do that by calling the sink itself. If no responder is set, the fake returns S_OK and the test reports later through `Sink()`. This follows the existing idea of hooks that run inside the call, instead of adding separate queued-answer machinery.

Locking matters. The responder may call into the sink, which goes back into CcChannel and could call the fake again. So the private `Request` helper records the request and copies the responder and sink under m_lock, then calls the responder outside the lock. If the fake is not running and has no sink, it returns E_FAIL. The request is still recorded in that case, so a test can see that a request was made while stopped. Whether E_FAIL matches what the real channel returns when not running still needs checking against IoConnections and IoScan. RunScan and StopScan carry no transaction id, so those fields stay at zero. `Requests()` returns a copy under the lock, and `RequestsOf` filters that copy, so neither one holds the lock while iterating.

The header needs the struct, the responder alias, the overrides, `SetResponder`, the accessors and the two new members. Tests should check three things. First, each method records the right kind and fields, including the copied write data and scan addresses. Second, a responder's HRESULT is returned as is, and a sink report made inside the responder arrives before the call returns. Third, a call made after Stop returns E_FAIL while the request is still recorded.